Tickwell gives no sign when its data file is in trouble. If the store can be read but not written, the timers show up, but every edit is silently lost at quit. If the store cannot be read at all, because it is damaged or from a newer Tickwell, the app starts with an empty list and does not say where the old file went. Users need a clear alert at launch in both cases. Separately, armed alarms should keep their wall-clock time when the system time zone changes, including a change that happens while the machine sleeps.

Today `applicationDidFinishLaunching` loads the IoC assemblies, injects dependencies, loads application data (settings, then `coreDataProvider_->setup()`, then preloading and cleanup) and brings up the root window. Nothing in this path reacts to how the store opened. The data service posts `BTCoreDataServiceStoreIsReadOnlyNotification` when it cannot write, and the store coordinator can report a `movedAsidePath()`, but no one tells the user about either. Time zones get no attention here either, so an alarm armed for 20:00 keeps the absolute instant it was given.

The read-only case arrives as a notification, probably posted while `setup()` opens the store. So the observer has to be registered before `loadApplicationData`, between injection and loading. I'll keep it alive in a `ScopedNotificationToken` member, the same way `notificationClicks_` is kept. The handler captures the `alertPresenter_` shared pointer rather than `this`. It takes the path from the posting object by `dynamic_pointer_cast` to `BTCoreDataProvider` and its `storeCoordinator()`, and falls back to "?" if either is missing. It logs before it checks for a presenter, so the fact is recorded even with no UI.

The moved-aside case is different. It is a state I can read once `setup()` has returned, so a notification would add nothing. I'll check it right after `setup()` inside `loadApplicationData`, and return early if there is no provider, no coordinator or no moved-aside path. At that point the root window does not exist yet, because `loadRootWindow` runs later. So I'll present the alert from a `DispatchQueue::main()->async` block, capturing the presenter and the path string by value. The read-only alert is meant to wait for the main queue's next turn too. Whether posting or the presenter actually defers it past `loadRootWindow` still needs a look before I rely on it. Both alerts use `kStyleCritical` and localized text that names the file. That way the user knows which file is read-only, or where the old data was kept.

For time zones, the re-arming belongs in `BTTimingController`, which already owns every control in `objectMap_`. It will observe `kSystemTimeZoneDidChangeNotification` and `kWorkspaceDidWakeNotification`. A wake counts as a possible change because the zone may have moved unseen during sleep. It will reset `BTDateUtility`'s cached zone and call `followTimeZone()` on each alarm control. It works on a copied list, inside a try/catch, because re-arming ticks the alarm and may run arbitrary code. Watching the system is a desktop platform matter, so the app delegate owns the monitor, created in `watchTimeZone()` after data loading, and core only listens. This also lets tests post the notifications directly without a real monitor. In `applicationWillTerminate` I'll reset the monitor before `saveApplicationData()` so no zone notification lands mid-save.

Other changes needed: the header gets the three new methods, the token, the monitor pointer and a forward declaration of `tw::TimeZoneMonitor`, and its class comment should describe the new duties. I'll add includes here for `BTCoreDataService.h`, `TimeZoneMonitor.h` and `PersistentStore.h`, the last for `path()` and `movedAsidePath()`.

The test should point `TZ` at a zone file the test itself replaces by rename, as zone tools do, and skip when the zoneinfo files are absent. It should pin down several things:
- An armed 20:00 alarm finishes at the New York instant, and posting the change notification with nothing changed moves nothing.
After switching to Tokyo, the finish moves ten hours later and the model's finish date and timing value agree.
- The alarm stays scheduled, and an unarmed alarm stays without a finish.
- A wake alone brings it back to New York, and stepping to that instant finishes it.
- `TZ` and the cached zone are restored afterwards.